Errors reported while `ReplaceFileFromWriter` streams content can name the hidden temporary file instead of the file the caller is replacing. Users then see a transient name that no longer exists. Messages should name the target file, and the header comment should say so.

Right now `ReplaceFileFromWriter` hands `produce` a descriptor for the temporary file plus a `path`. The header comment says that `path` names the temporary file and is meant for messages. So any error text a producer builds from `path` names a scratch file that disappears once the function throws and cleans up, and the user can't tell which real file failed. The caller already knows `target` and can act on it. The fix is to pass `target` as `path`, so the producer's messages match the ones `ReplaceFileInOneStep` presumably gives, and to reword the comment to say `path` is `target`, the name messages give.

I'd rather keep the callback's signature as it is than drop the argument. The argument still saves producers from capturing the target themselves, and the callers that read `path` keep working. The implementation that passes the path needs updating, and so does any producer that assumed `path` was the temporary name, for example one that opens it by name, which would now open the target. Those uses still need a look. A test should make `produce` throw a message built from `path`, then check that the message names `target`, that the temporary file is gone, and that `target` is unchanged.